Serial-numbered print runs have no test showing that the card threads leave them unchanged. Each copy's number has to land on the right card however the work is split. The PDF of a numbered run should be identical byte for byte whether one thread or many draw the cards. Today only merged labels are checked this way, so a thread-order bug in numbering could go unnoticed.

The serial-run tests check overflow notices and that numbers that fit print 100 distinct codes. None of them prints a numbered run with different cardThreads settings. The MergedLabel test already does this for a merged document, but its printing is written inline in a lambda. That lambda sets PdfPrintOptions with copies and cardThreads, calls printDocumentToPdf, checks printed, cards 100, pages 4 and the cardThreads reported, then reads the file back. Copying that block into the serial-run file would leave two versions to drift apart. I'll move it into a shared test helper, tests/printing/threadedpdf.h, which takes the document, the file path, the options (the first field is probably the copy count, 1 for the merged case), the thread count and the expected card and page counts. Both tests then call it.

For the numbered case I'll make Code39 labels prefixed "SN" with five digits starting at 99001. I'll print with the first option at 100 and expect 100 cards on 4 pages. The numbers run 99001 to 99100, so all stay five digits and no overflow notice should fire. The test also asserts that no message is shown.

I'll print on 1 thread and require a non-empty file, then compare the 3- and 16-thread files to it. Sixteen threads is enough to interleave the cards heavily. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump the whole PDF. The file's opening comment should also say this.